Several test files each carry their own private helper that reads a whole file into a string. It is called Leggi in some files and Slurp in others, and every copy is the same body. Each copy also pulls in its own stream headers. The test support code should offer one shared way to read a file's bytes, and every suite should use it. The reason is to stop the duplicates drifting apart and keep new tests from copying the helper yet again.

The StoricoInvii tests define an anonymous-namespace Leggi. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The OAuth sign-in tests have the same function under that name, and the two registry/config suites have it as Slurp. TempDir.h is already included by all of them as the shared test helper, and it already covers temp folders and environment setup. So I put the reader there as ContenutoFile, declared in the header and defined in TempDir.cpp. An ostringstream is enough, because the function only writes into the stream. A separate helper header would be the other route, but one more file for a single function is not worth it. The behaviour has to stay exactly the same. The binary mode matters because the CSV checks compare the BOM and the "\r\n" line ends byte for byte. A file that cannot be opened still gives back an empty string, and the header comment says so.

In this file the change removes Leggi together with its fstream and sstream includes, since nothing else here probably uses them. The two calls in ExportsOneRunOrEveryRun switch to ContenutoFile. The other suites get the same treatment, but they keep <fstream> where they still write files. I am not writing a dedicated test. The existing assertions on the CSV headers and rows, on the registry contents and on the token scans already exercise the shared reader, so they should pass unchanged.